The default dialog prompts lack a way to ask whether to replace a file that already exists. When the copy window reaches a file in the destination folder that is already there, the user should see a question and be able to answer yes or no. When more files remain, they should also be able to answer once for all of them with Yes to All or No to All. Dismissing the question without a choice should count as no. File opening in these prompts should also use the application's shared open-file chooser, so that it behaves the same way as the rest of the application.

DefaultDialogPrompts already wires up a yes/no question, GetInt and OpenFiles. OpenFiles calls QFileDialog::getOpenFileNames directly. Nothing here answers "replace this file?" with more than a yes or no. The copy window needs a four-way answer when several files may clash, and a test probably expects the question to come only once when the user picks a "to all" answer. I'm adding an AskReplace prompt that takes the text and a `more` flag. It always offers Yes and No, and adds YesToAll and NoToAll only when `more` is true, with No as the default button. It reuses ShowMessageBox so the title and icon match the other questions. I map the result onto TReplaceAnswer, and anything unrecognised, such as Escape or closing the box, falls to No. Overwriting by accident is the worse mistake. TReplaceAnswer and the AskReplace member of TDialogPrompts need declaring in the header, and the copy code has to call this prompt. That wiring still needs a look.

For OpenFiles I switch to ChooseFilesToOpen from OpenFileDialog.h. The main host now uses it for video files too, so both choosers behave the same. This drops the QFileDialog include. A test should drive the box with the message-box answerer, clicking each button in turn. It should check which buttons are offered with and without `more`, and that a plain dismissal yields No.